In the color dialog's control setup, the start and end gradient swatches are built by two nearly identical four-line blocks. They differ only in object name and accessible name. I want the shared setup expressed once, so the two swatches can't drift apart, while behavior stays exactly the same.

CreateControls currently builds start_ and end_ by hand. Each gets a new TColorSwatch with kEndFrameWidth and calculator_, an object name ("RP91" or "RP92"), an accessible name ("Start Color" or "End Color"), and Qt::StrongFocus. This is pure duplication, and any future tweak to one swatch's setup could easily miss the other. I'll fold the common steps into a small local lambda that captures this, takes the object name and the accessible name, and returns the configured swatch. A lambda keeps the helper scoped to the one place it's used and avoids adding a member function or touching the class declaration for something this narrow.

The names, frame width, calculator and focus policy must stay identical. Object names like "RP91" and "RP92" are probably looked up elsewhere, for example in lookups or tests, so they must not change. Order of construction is preserved, with start_ before end_. Nothing else in the file needs to change. A check that both swatches keep their object names, accessible names and strong focus would pin this down.